The Speed slider does not work properly with screen readers. It announces its position as a percentage of the track, which means nothing to a listener: the control actually sets a speaking rate in words per minute. Assistive technology also cannot recognise it as a slider or change it. It should show up as a slider named "Speed" whose value is read as "N words per minute", with the same minimum, maximum and step as the arrow keys. Setting a value from a screen reader should move the speed, and it should count as a user edit, just like a key press or a drag.

Today `SpeedSlider` is a plain `QWidget` with the accessible name "Speed" and no accessible interface of its own. Each time `setT` changes `m_t`, it rewrites the accessible description as `qRound(m_t * 100)` followed by "%". It also fires a `QAccessibleValueChangeEvent` carrying the raw 0..1 `m_t`. There is no slider role and no value interface behind that event, so a screen reader hears a track fraction and cannot adjust the control. The meaningful quantity is the rate that `SpeedCurve::wordsPerMinute(t)` gives, and the accessible side should speak in that unit.

I'll write a small `QAccessibleWidget` subclass that also implements `QAccessibleValueInterface` and reports the `QAccessible::Slider` role. Its `Value` text is the rounded rate plus "words per minute". `currentValue`, `minimumValue` and `maximumValue` are the rounded rates at the current t, at 0 and at 1. The step is `SpeedCurve::arrowStep * wordsPerMinuteSpan`, so a screen reader's increment matches an arrow press. For setting, I map words per minute back to t as `(value - minWordsPerMinute) / wordsPerMinuteSpan`. That inverse assumes the curve is linear over its span, which I should confirm in `SpeedCurve` before relying on it. I route the new t through the private `edit`, not `setT`, because a change from assistive technology is the user's own and must emit `tEdited` like keys and drags probably do. That means the header declares `SpeedSliderAccessible` a friend. I'll also check whether `edit` clamps t, since a reader could send a value outside the range.

To register the interface I install a `QAccessible` factory. It returns the new class when the class name is "SpeedSlider" and the object is a widget. A function-local static in the constructor makes sure it is installed exactly once, on the first slider built, before anything queries the widget. A global registration elsewhere would be easy to forget and would run even when no slider exists.

`setT` should agree with the new interface. The description becomes the words-per-minute string, and the value-change event carries the rounded rate instead of the fraction. That way the numbers a reader gets from events match `currentValue`. Rounding with `qRound` keeps what is announced as whole words per minute.

The test builds a slider and sets t to 0.45, then checks the slider role, the "Speed" name, the "150 words per minute" value text, and the values 150, 60, 260 and 10. It then calls `setCurrentValue(200)` and expects exactly one `tEdited`, t equal to 0.7, and a current value of 200. The last part pins down both the inverse mapping and the fact that a screen-reader change counts as a user edit.